Importing a rekordbox collection XML loses detail: hot cues keep only slot, position and name, and memory cues only position. Cue colours, memory cue names and saved loops disappear. Tags another DJ program set get overwritten by the file's tags unless the DJ explicitly rereads them. The collection should keep all of this.

Right now a HotCue holds a slot, a position in ms and a name, and a CueDeMemoria holds only ms. So a cue's colour, a memory cue's name and a loop's end point have nowhere to live. I'm adding an optional 0xRRGGBB colour and an optional fimMs to HotCue, and a name and an optional fimMs to CueDeMemoria. These are optionals rather than zero defaults because "no colour" has to mean the slot's own colour, and a loop needs to be told apart from a plain cue. Faixa::Manuais also gets an etiquetas flag, so the imported title, artist, album, genre and year survive until the DJ asks for "Reler tags".

The stored JSON has to follow. It writes cor and fimMs only when they are set and a memory cue's nome only when it is non-empty, so old records read the same. The reader takes the new keys, with separate known-key lists for hot and memory cues. It rejects a colour outside 0..0xFFFFFF and parses "etiquetas" inside manuais. Tests should round-trip cues with and without these fields, check that an out-of-range colour is refused, and check that the etiquetas flag persists.